The progress window for jobs on the stick shows only a bar and the current file name. Users cannot see how many files are done, how many bytes, how fast it goes or how long is left. If the program is asked to quit while a copy runs, the window stops answering until the job ends. Once writing starts there is no way out at all, not even to give up and close the program. A cancel can also be lost between jobs. Wanted: a window with clear figures and a cancel that behaves predictably, plus a deliberate way to close anyway. The job must still finish before the window moves on, because it works on the caller's data.

Today `runStickJob` builds a `QProgressDialog` and starts the job with `std::async`. Progress goes through a small mutex-guarded holder. A `QEventLoop` spins until a 50 ms timer sees the future ready, and then `running.get()` returns the status. The label switches between "Copying Orvex/…", "Stopping after the current file..." and "Writing to the stick...". The writing phase drops the cancel button and makes the bar indeterminate. The bar counts thousandths of the byte total. Nothing else reaches the user: no file count, no speed, no time left.

The deeper fault is in the event loop. A `QEventLoop` returns when the application is told to quit, not only when the job is ready. In that case `running.get()` blocks the GUI thread with no events processed until the job finishes, so the window looks hung. The lambda also captures the dialog-side state by reference, which only works because the future's destructor joins. And if `std::async` cannot start a thread it throws `std::system_error`, which nothing here catches.

I will turn the free function into a `StickJobRunner` object. It holds the parent, an end-program callback and an injected `Clock`, so tests can drive time. The job runs on a detached `std::thread` that owns a `shared_ptr` to the shared state: progress, an optional final `Status`, and the atomic cancel flag. That way nothing on the runner's stack must outlive the call, and a thread that cannot be created becomes `Status::systemError` with the error code. Before publishing the status, the thread drops the job (`job = nullptr`), so whatever the job captured is released before the window carries on. Instead of an event loop that others can quit, I loop on `processEvents(WaitForMoreEvents)` until the status is set. I considered keeping `std::async` and just blocking less, but the future's joining destructor ties the runner's lifetime to the thread. That is probably wrong once "close anyway" is meant to end the program while a write is still going.

What the window shows moves out of this file. A `ProgressDisplay` turns progress and clock readings into a view, which a `StickJobDialog` renders. The dialog offers a cancel and a "close anyway" that calls the end-program callback. The dialog appears after 500 ms, as the old minimum duration did. `update` runs once right away and then on the 50 ms timer. Cancelling goes through `cancel()`, which sets the flag only when the display accepts the cancel, probably not while writing. The window can now call it directly too, for example from a key. A cancel that arrives through the flag, such as from `SignalCancel` on a signal, is still fed into the display on the next update so the view says it is stopping.

One subtlety is a cancel that lands at the end of a job. The display decides via `cancelHoldsForNextJob` whether it should carry into the next run. If so, the next `run` starts with the flag set and the display already cancelled, so a queued follow-up job stops instead of silently ignoring the user. `m_running` is set only while a run is live, so `cancel()` between jobs does nothing.

The callers in the main window must switch from `runStickJob` to a runner they own, wired to their end-program hook, and the header needs updating. Tests should pin down the following. The job runs on another thread than the window. The status is returned only after the job ends, even if quit is requested meanwhile. Cancel reaches the job's flag, and is refused where the display refuses it. "Close anyway" calls the end callback. A carried-over cancel stops the next job. On the display side, the figures, speed and time left are checked against the test's clock and locale.